The search tests build their record lines by hand from a tab-joined string. A comment lists the nine-column order, and each test file writes out its own copy of that order. If the column layout of the list files ever shifts, these fixtures silently drift from the real format. The tests should build records from the same single description of the columns that the decoder and the list writer use.

Today the `record` helper in this test file concatenates code, a literal "STARCOL" placeholder, text, "SHORTCOL", synonyms, inclusions, keywords, comments and "DATECOL" with tab separators. The only guarantee of the right order is a comment. The decoding side already looks columns up by name through `Column`, `ColumnIndex`, `kColumnCount` and `kFieldSeparator`, and the list writer builds its header and record lines the same way. So this hand-typed order is the last hard-coded layout left. The decode tests are moving to a shared `test::RecordLine` builder that takes column/value pairs. I'll include its header and have `record` pass every column by name, including `Column::Asterisk`, `Column::ShortListFlag` and `Column::EditDate`.

The filler words in those unsearched columns should stay. They are what proves the search ignores those columns, so they must still be non-empty, and the comment should say so instead of listing the order. The signature and the default empty arguments stay as they are, so no existing search test changes. Every search expectation should pass unchanged. A failure would mean the builder puts a value in the wrong column.